The acquisition switch asks the logger before it changes when the user clicks it or presses space. An assistive tool's toggle or press action, though, may just tick the box without asking. Screen-reader users and test robots should get the same ask-the-logger behaviour, and the box should always show the logger's real state.

SwitchBox is a QCheckBox. Today it overrides mousePressEvent and keyPressEvent so that a left-button hit or a non-repeated space emits switchRequested(!isChecked()) rather than toggling. Accessibility actions don't go through those events. The generic check-box interface's toggle action probably just clicks or toggles the button, which flips the box without the logger being asked. The existing test only covers a mouse click. I'm pulling the emit into a small requestToggle() method that all paths share. Then I'll install an accessibility factory that returns a QAccessibleWidget subclass with the CheckBox role, with state and name taken from the box. Its toggle and press actions call requestToggle() only when the box is enabled, and everything else passes through to the base class. I'll install the factory once, via a function-local static in the constructor.

In the test I want to pin down both new paths after the mouse-click case. A space press should send "o1," then "O" and leave the box checked. After that, queryAccessibleInterface(box)->actionInterface()->doAction(toggleAction()) should send "o0," then "O" and leave it unchecked. Each step checks its own slice of rig.sent().